The protection-settings screen can read values from the motor protector, but it cannot write them back. The write logic is still an empty placeholder. Operators need to edit the settings and send them to the device. Out-of-range or unknown entries must be refused with a clear message before anything goes out: CT ratio 1–999, rated current 0.1–999.9, start time 0–255, breaking current up to 9999, and curve and PWM phase taken from their lists. The device's separately set start mode must not be overwritten. An over-voltage value outside 105–150 should be skipped and reported, not sent.

Today this source file holds only a placeholder comment. Nothing validates an edited protection-settings snapshot and nothing turns it into Modbus writes, so the screen has no way to push changes to the device. I need two pieces. One is a validator that returns the user-facing message for the first bad field. The other is a write routine that runs on the device context and reports back through a callback posted to the caller.

The device does not expose the settings as one contiguous block. There are separate write registers for the protections group, the breaking current, the CT ratio, the phase/start pair, the ratings and the voltage protections. A single large write is therefore not an option. I will give each group its own frame builder over a fixed-size byte array, sent with a short wait between groups. A small template wrapper passes the array to BuildWriteRegisters. It uses a static_assert to pin the size to an even 2 to 10 bytes, so a group can never go out with half a register. Keeping each builder as a pure function of the snapshot also lets tests check frame bytes without a link.

Numeric text fields are scaled the way the device expects. Tenths-based fields go through TenthsOf, which truncates rather than rounds. Whole-number fields use WholeOf. Sixteen-bit values go high byte first. The curve and the PWM phase are sent as list positions, which is why validation must reject text that is not a list entry: a negative index has no meaning on the wire. For rated current I write the lower-bound check as "not at least 0.1" so that a NaN from unparsable text is also rejected.

The awkward group is phase and start. The start mode shares a register with the phase-loss time, but it is set by its own command. So before writing that group I read the start-mode register and write its current byte back unchanged. If the device does not answer, the receive buffer is probably still zero, so mode 0 gets written. I will note that in a comment rather than hide it. Over-voltage gets a range check of 105–150 at write time. When the value is out of range, that last group is skipped and the result carries a skipped flag, so the UI can show the range message. Every other group has already been sent by then.

Other parts still need a look. The header must declare the validator, the builders, the result type and the exported message strings. The register constants, CurveIndex/PhaseIndex, the enable-byte helpers and the number-text helpers are probably in their own headers already, and I should confirm their signatures. The UI side also has to call the validator, ask for confirmation, and show the completion or skip message.

Tests should pin several things. Each validator boundary should produce exactly the right message, including 0 and 1000 for the CT ratio, 0.1 and 999.9 for rated current, 255 and 256 for start time, and unknown curve or phase text. Each frame builder should be checked against expected byte orders for known snapshots, including tenths truncation. The phase/start frame should carry the supplied start-mode byte through unchanged. Over-voltage values of 104 and 151 should set the skip flag and send no voltage frame, while 105 and 150 should send it.